Objects that serialize themselves through the new writer interface, which either builds DOM nodes or streams straight to the file, cannot use the attribute helpers for strings, integers, booleans and floats. Those helpers only accept a document and a node. Each converted object would otherwise repeat when an attribute is left out (empty, zero, false or non-finite unless forced) and how its value is spelled. The streamed output and the DOM output could then drift apart. The same helpers should work on a writer's current element, with the same omission rules and the same text as the existing node-based ones.

Today each of the four `Set_XML_Attribute_*` functions does two things inline. It first decides whether to skip: an empty string, a zero int or a false bool is skipped, and so is a non-finite double, unless `AWrite_Always` is set. It then formats the value and hands it to `Write_Attribute` with a label naming the function. Integers go through `IntToStr`, booleans become "true"/"false", and doubles go through `Float_Text`. The document parameter is never used. Everything is tied to an `IXML_Document` and a `TXML_Node`.

The need comes from objects moving to a `Write_XML(TXML_Writer&, ...)` method. `TID_Object` and `TD_Data_File` are already being rewritten that way, and `Add_XML_Node` becomes a thin wrapper around a DOM writer. Those methods set attributes on whatever element the writer currently has open, so they need the helpers in that form. Reimplementing the rules at each call site is the drift I want to avoid. A streamed save and a DOM save of the same object should produce the same attributes.

I will pull the decision and the formatting into small templates, `Put_Str`, `Put_Int`, `Put_Bool` and `Put_Float`, in an anonymous namespace. Each takes a callable that receives the final text as a `std::string_view`. The existing node overloads pass a lambda that still calls `Write_Attribute` with the same label, so their error reporting stays as it is. The new writer overloads pass a lambda that calls `AOut.Attribute`. I considered the simpler alternative of routing the node overloads through a DOM writer too, but that would drop the per-function label. A `std::function` or virtual sink would add indirection on the streaming path for no gain. The writer overloads take `std::string_view` names and values, so literals like "sName" cost no allocation.

Integer formatting moves from `IntToStr` to `std::to_chars` into a 16-byte stack buffer. The longest `int32_t` text, for the minimum value, is 11 characters, so the buffer is enough. I still need to confirm that `IntToStr` spells values the same way: plain decimal with a leading minus. I also need to check that `<charconv>` is included or reachable. The float case builds a `string_view` over the temporary returned by `Float_Text`. That is fine only because the sink is called within the same full expression, so I will keep it that way. Non-finite values written under `AWrite_Always` keep their "NAN"/"INF"/"-INF" spelling, since `Float_Text` still produces them. For strings, `std::string` arguments convert to `string_view`. The node path copies back to `std::string` for `Write_Attribute`, which costs one allocation there but keeps its signature. A value containing a NUL is probably cut at the NUL by both paths. The streamed escaper stops there explicitly, but that is worth checking on the DOM side.

Beyond this file, the header gains `<string_view>`, a forward declaration of `TXML_Writer` and the four new declarations. This file includes the writer header so it can call `Attribute`. The callers in the object classes switch to the writer overloads as their `Write_XML` methods are written.

Tests should serialize the same objects both ways and compare the results attribute by attribute. They should cover every type in both the skipped and the forced case: an empty string forced gives an empty attribute, a zero int forced gives "0", a false bool forced gives "false", and a NaN or infinity forced gives "NAN" or "INF". Negative and extreme ints should match what `IntToStr` produced before. A streamed save of a `TD_Data_File` should match its DOM save.